The engine can ask its host whether a component with a given full name exists, but the project host gives it no real answer. Scripts that test for a component's existence should get the component world's answer, and with no component world nothing should count as existing.

TProject implements TEngineHost, so the engine's existence question about a component by full name reaches it. Right now it has nothing to forward the question to. The project gets its outside hooks through ProjectContext, which already carries callbacks such as trace and post_close that may be null. So the natural shape is one more std::function in that struct, taking a string_view name and returning bool, which the owner of the component world fills in. TProject's override then consults it. Having TProject reach into a component registry directly would tie it to code it otherwise only sees through the context, so I'd rather not.

There are two edge cases. A null callback means "no world", so the answer is false. An empty name is also false, and it is rejected before the callback runs, so implementations never see it. Because ProjectContext is built by aggregate initialization, a construction site that leaves out the new member gets it empty. The headless runner passes nullptr for it, and any other site still needs a look. Tests should pin down false with no callback, false for an empty name even when the callback says true, and pass-through otherwise.